Three places in the base screen controller (showing a page tip, showing a popup loading view, and showing page loading) each repeat the same check to keep the screen's own navigation bar, and so its back button, in front of what was just added. Because the copies can drift apart, one fix could miss the others. The rule should live in one place and behave the same everywhere, so users can always leave a page that shows a tip or a loading view.

Right now showPageTip, showPageLoading and the popup variant of showPopupLoadingView each fetch existingNavigatorView(). If the bar exists and its superview is the container they just added to, they call bringSubviewToFront on it. The popup path returns early when fullScreen is set, so no new empty bar is left over a screen that has none. The three copies are identical apart from the container variable, which makes them easy to let diverge. I want one small free function in the file's anonymous namespace that takes the container by reference and the bar as a const shared_ptr reference. It does not need any controller state, because each caller already passes in existingNavigatorView(), so a member function would gain nothing. Inside it I compare the bar's superview().get() with the container's address, which does not depend on how each caller holds the container.

The edge cases stay the same. A null bar does nothing. A bar that lives in some other view is left alone. In the popup path the fullScreen early return still comes before the call. In the page tip and page loading paths bringBubbleViewToFront still runs first. A test should check that after each of the three calls the bar is the frontmost subview of the container when it belongs there. It should also check that a screen with no bar, or a fullScreen popup, gets no bar and does not crash.